The media engine's tests use fixture names that don't share a common prefix: GstEngineTest, GstGraphTest, EndOfClipTest and LoadedEngineTest sit beside EngineTest. That makes it awkward to run all engine tests with one gtest name filter, and the suites are hard to tell apart in test output. Every engine-related fixture should start with "Engine" so that a pattern like Engine* picks up the whole family, including the GStreamer-backed ones. The test bodies and what they check must stay exactly as they are; only the suite names change.

This file's fixture is GstEngineTest. Its constructor builds a CMediaEngine over a scratch settings file in a "gst-engine" directory, installs the prompt, and wires the notify target. Its destructor closes and resets the engine. Six TEST_F cases are defined against it, from ClipsOpenWithTheirLengthAndStreams through PauseHoldsThePositionAndStopRewinds. Nothing is wrong with their behaviour. The problem is the naming: gtest uses the fixture name as the suite name, and "Gst..." doesn't group with EngineTest when filtering or reading results.

I am renaming the fixture to EngineGstTest. That keeps "Gst" as the qualifier, puts "Engine" first, and stays distinct from the graph-level fixture, which is becoming EngineGstGraphTest. I considered leaving the names alone and relying on a compound filter such as *Engine*:Gst*:EndOfClip*. That breaks as soon as someone adds a suite, so a consistent prefix is the cheaper fix. The sibling renames follow the same pattern: EndOfClipTest becomes EngineEndOfClipTest and LoadedEngineTest becomes EngineLoadedTest.

Inside this file the class name appears in three places: the class declaration, the constructor, and the destructor. It is also the first argument of every TEST_F. All of them must change together, or the build fails because TEST_F derives from the named class. The scratch directory string "gst-engine" and the Velmora.ini file name are runtime paths, not suite names, so I leave them untouched. Changing them would only churn the scratch layout. Member fields, helper methods like AddClip, OpenRow and PositionSeconds, and the CGraphNotifyTarget lambda all stay as they are.

A few things outside this file probably need a look. CI scripts, ctest registrations, or gtest_discover_tests filters may reference the old suite names, and any such GTEST_FILTER pattern naming GstEngineTest would silently stop matching. Docs or comments that mention the old fixture names should be updated too. Since these files sit in an anonymous namespace or are separate translation units, the two fixture names can't clash at link time. Still, EngineGstTest and EngineGstGraphTest have to stay distinct suite names, or gtest will complain when both are linked into one binary.

No new test is needed; the change is purely a rename. What I want to confirm is that the test count and the per-test results are unchanged. I also want a filter on Engine* to now list the GStreamer engine cases, the graph cases, the end-of-clip cases and the loaded-engine cases together, and the old names should no longer appear in the test listing.